The library browser's catalogue tree has no way to add, rename or delete groups, departments, folders or sub folders. Users must be able to build and reshape the catalogue from the tree itself, with new nodes stored in the database and named in place.

Today the browser header holds the tree, the image and file lists and Browser_Operations, but nothing edits the catalogue structure. The Browser_Window interface can pop up menus, collapse nodes, set group text, autosize and pump events. It cannot start an in-place edit of a tree node's name, and that is what "add" and "ren" both need. I am putting the add, rename and delete logic and the end-of-edit handling in a separate Hierarchy class, so it can be tested with a fake window and prompter. The browser then owns a Hierarchy member, Catalogue_Edit.

I am giving Browser_Window a virtual Edit_Tree_Node with an empty default body, not a pure one. Existing windows and test fakes keep compiling, and a test window can override it to record which node key went into editing. The member must be constructed from the browser's connection, tree, list, prompter and window, so I still need to check the Browser constructor's initialiser order. Tests should pin down the generated keys for each nesting level, the sub folder depth limit, and that adding triggers an edit of the new node.